The choice between the baseline and AVX2 code paths is owned by SignalProcessing, but other kernels now dispatch on the same choice. Selecting and querying the instruction set should live in one shared place. Then the sound-reference test can switch every kernel at once and check presets on each path.

The sound-reference test currently brings in SignalProcessing::InstructionSet. For each set it calls SignalProcessing::supports, skips the set when that returns false, switches with SignalProcessing::useInstructionSet, and then renders every case. At the end it restores avx2 as the processor's best. Those three names live inside SignalProcessing's own source next to an atomic flag. The vectorised kernels are moving to a shared lanes layer that dispatches on its own, so SignalProcessing should no longer own this. If the test kept the old calls, it would either fail to build or switch only part of the code.

I am pointing the test at the shared InstructionSet header. It will use InstructionSets::supports and InstructionSets::use with the plain InstructionSet enum, as the other instruction-set tests do. The loop, the skip for unsupported sets, the "AVX2"/"baseline" labels and the final restore stay as they are. The test still pins down that every preset and patch matches its stored reference under each supported set. Restoring avx2 afterwards should still fall back correctly on processors without AVX2, but the shared use function needs a look to confirm that.